Loading a save has gaps around how it treats files. The guard against restoring into the load scene only matches its name spelt exactly as the game stores it. A save that names it with other case, a leading ".\" or different separators slips past, and restoring into that scene restores again. An oversized save file, or a "save" entry that is not a folder, is only found out by reading it. Writes killed before they finish leave temporary files in the save folder. The game folder layer needs the queries that cover these cases, with tests that pin them down.

Today HeaderRefusal refuses a save for naming the load scene only when `h.Scene.View() == kLoadSceneName`. The game finds scene files however a name is spelt, so a header saying ".\loadgame.zel" or "LOADGAME.ZEL" reaches the load scene without tripping the check. The fix I want is to ask whether two game paths name one existing file, rather than compare strings. Normalising strings myself would repeat what the path resolution already does with case, "." parts, doubled and trailing separators, and it would drift from it. Comparing resolved files matches exactly what the loader would open. The exact-string test can stay as a shortcut in front of it.

For the same reason the save loader should learn a file's size and whether a folder exists without reading the file. It can then refuse a save that is larger than any the game writes, or a "save" entry that is not a folder, before touching the scene. Reading just the start of a file lets the header be checked without pulling in the whole file. GameFileWrite already writes to a ".tmp" beside the target and then renames it. A program killed in between leaves that file behind, so something has to clear those files from a folder.

The edge cases decide the semantics, so the tests must fix them. A missing file is never "the same" as itself. A path that climbs out of the game folder with ".." must not match, even if it would land on the same file. A folder has no size, and reading the start of a folder raises FileOpenError. Asking for more bytes than the file holds gives all of it. Cleanup is stricter. Only regular files whose name ends in ".tmp" after a non-empty stem are removed. A folder named like a temp file, a file named just ".tmp", and temp files in other folders all stay. The folder name is matched in any case, and a missing folder is not an error.

Beyond these folder tests, the header refusal calls the new same-file check. The loader's checks probably need a look so they use the size and folder queries before reading. The restore tests also have to change for the new refusal paths.